When the page sends an event whose payload holds a number too large for a double, such as 1e400, the payload is passed on with "Infinity" in it. That text is not JSON, so the page cannot read the event back. Every payload passed on should be valid JSON.

Today read_payload finds the "payload" argument and hands it straight to boost::json::serialize. Boost.JSON reads a literal like 1e400 as an infinite double, and on writing it emits "Infinity", which no JSON reader accepts. The program's own platform::json::Writer already decides how a double is written, including a non-finite one, so I want the payload to go through it rather than through Boost.JSON's serializer. I could special-case doubles by patching the text afterwards, but that would mean re-parsing. Walking the value is simpler and keeps the program's number rule in one place.

So I walk the value recursively. Objects go through begin_object, key and end_object, and arrays through begin_array and end_array. Doubles go to out.number. Every other kind (strings, integers, bools, null) still goes out as raw Boost serialization, since those already come out as valid JSON. A missing payload stays "null". A test should send a payload with 1e400, at the top level and nested inside arrays and objects, and check that the event text parses as JSON. It should also check that ordinary payloads keep their member order and values.